Today the number of archives worked on at once can only be chosen on the command line with --jobs, and a batch run defaults to one item at a time. The window runs cannot be tuned at all. The count should be a stored setting, edited on the settings page and honoured by every run. By default it should be one per processor core, and the command line should still be able to override it for a single run.

Right now TCliOptions carries jobs as a plain int defaulting to 1. RunBatch passes it straight to TJobRunner::Start as workers, so the stored settings never influence concurrency. I'll add a Jobs field to TSettings, with 0 meaning one per processor core. Its bound is a kMaxJobs constant of 64 next to kMaxNestedDepth. LoadSettings reads it through ini.Index with the range 0..kMaxJobs, so out-of-range values fall back to 0. SaveSettings writes it as a number. The settings page gets a spin box over the same range, with 0 labelled as one per core, placed on the password row so the page height stays the same.

For the command line, I won't keep a separate default. jobs becomes std::optional<int> and flows through TRunOverrides. ApplyRunOverrides replaces Jobs only when it is given, and RunBatch then uses settings.Jobs for workers. The command line may still ask for more than the setting's maximum. The override test must pin two things: a stored Jobs survives when no override is given, and an explicit 0 replaces it. The window tests' slow-packer home should take a jobs count so concurrency can be checked.